Only a grid's empty row indicator sections get the cached-picture fast path today. Any section with text, such as a marked row, is still painted in full by the base header, and every reset of the rows repaints all of them. Marked sections should be reused from the same per-look cache so that row resets stay cheap. The grid's striped cells also refill a background that the viewport may already have painted.

Today `IndicatorHeader::paintSection` hands a section back to `QHeaderView::paintSection` whenever its text is non-empty, its icon is set, or its rect is empty. Only blank sections are keyed by `Look` and drawn from `m_empty`. Marked rows carry text, so each one is painted in full on every reset. I want to keep sending icons and empty rects to the base painter, but let text into the cache. That means `Look` has to carry the text. `operator==` must include it, otherwise two marks of the same size would share one picture. `m_empty` no longer describes what the cache holds, so I rename it `m_looks` and update the header comment.

The existing bound stays as it is: the cache is cleared once its size exceeds 64. With distinct texts now in play, that bound matters more. I assume row marks come from a small set of strings, and that still needs checking. Separately, `gridDrawStriped` should skip `fillRect` when the painter's device is the view's auto-filled viewport and that viewport's background-role colour equals the stripe colour. A test should pin down three things: two different texts give different pictures, an icon still falls back to the base painter, and a repeated look reuses the cached entry.